The mapped views that partial (Range) answers are served from live in one process-wide cache. That cache is reached through free functions that every caller shares. Because of that, two content servers can't keep separate mappings, and tests can't hold a server's cache apart from the rest. The wanted outcome is for each content server to own its mappings, while the range answer keeps working as it does today. Once the server's own cache is released, bodies already handed out must still read correctly.

Today the range code keeps a global map from decoded path to a shared MappedFile. GetMappedView returns the cached entry, or maps the file and caches it only when mapping succeeds, so a failed map is retried on the next request. ReleaseMappedViews empties the map, and views held by outstanding body streams stay alive through their shared_ptr. AnswerRangeRequest calls GetMappedView directly, which ties every router to that single global. The global is the root problem. A router test can only check MappedFileCache itself, and nothing can have two servers with separate roots and caches.

I will move the cache and its lookup and release onto a class owned by the content server. AnswerRangeRequest will take that cache as its first parameter, the router will pass the server's mappings through, and RouteRequest will take the server. The header only needs a forward declaration, and the map include goes away. I prefer this to keeping a global behind an accessor because ownership then follows the server's lifetime. The test can then check that cache directly: zero entries after a whole-range request, one shared view for two partial requests on the same decoded path even when the query differs, zero after release, earlier bodies still readable, and a fresh mapping on the next request. The check that the view is larger than range.last, which catches a file that shrank, stays as it is.